After logging out and back in, the map still shows what the previous session selected: a road or spot stays outlined, a shown route stays highlighted, and the selection is still active. Logout should leave the map with nothing selected or outlined, so each session starts clean.

Right now `logout` switches to the login screen, resets it, closes the panels, drops an unconfirmed property edit, hides the status and sets `panel.routePickIdle` before resting the side panel on the help text. It never touches the map. So the outline thicknesses on roads and spots, which probably also carry a shown route, survive the logout, and so does `selection.selected`. I can't reach the clearing that `mapClick` does on a miss without faking a click on an empty point. That would depend on the point being free and on building `InfoTargets`, which is fragile.

Instead I'll give the map code its own clearing helper. It zeroes the outline of every road from 1 to `roadCount` and every spot from 1 to `spotCount`, and unsets the selection. `logout` calls it and sets `panel.nothingSelected` before `showHelpAtRest`, since the resting panel probably reads that flag. The old comment about the press's map click running on the login view needs rewording to match. A test should select a spot, or show a route, then log out. It should check that no road or spot keeps an outline, that `selection.selected` is false, that `nothingSelected` is true, and that the help text shows.